The analyzer's error codes (NoError, IsDirectory, AnalyzerMissing, AnalyzerNotStartable, AnalyzerCrashed, AnalyzerNoOutputBase and the rest) are plain unscoped enumerators. Their short, generic names land in the surrounding namespace, where they can clash with other libraries and quietly turn into ints in comparisons and arithmetic. The codes should become a scoped type, so every use names its family and no conversion to a number happens by accident. Behaviour must not change: the same numeric codes, including the no-output base plus exit status, must still be reported. The analyzer run tests must keep checking exactly the same outcomes.

Today the analyzer run test builds its data table with bare enumerators. It writes int(AnalyzerMissing) or int(IsDirectory) into an int column, computes AnalyzerNoOutputBase + 255 directly, and in the test body compares the int `error` against IsDirectory and NoError without any cast. It also seeds AnalyzerRun::Outcome with a bare NoError. All of that only works because the enumerators are unscoped and convert to int on their own. Once the error type becomes a scoped enumeration, ErrorNumber, each of these spots stops compiling, and the test is the place where that shows most plainly.

The real need sits in the shared error header, where the enum turns into an enum class. Every code elsewhere that uses these names has to be qualified too. Anything that does arithmetic, like building a code from AnalyzerNoOutputBase plus an exit status, or anything that compares against a raw int, needs an explicit conversion. I also want a small number() helper next to the enum that returns the underlying int. Comparisons like `error != number(ErrorNumber::IsDirectory)` then read plainly, and I avoid scattering static_cast through the code. Callers in the analyzer run itself and wherever the outcome is shown to the user still need a look, to make sure they go through the same conversion.

Inside the test I keep the data column as a plain int. It also has to carry -1 for the cancelled, deleted and quit rows, and that value is not an ErrorNumber. Turning the column into an ErrorNumber would force a fake enumerator or an optional type just for the test. So the data rows that only store a code keep the existing int(...) cast, now with ErrorNumber:: in front. The no-output row uses number(ErrorNumber::AnalyzerNoOutputBase) + 255, because that one needs arithmetic. The body compares the int against number(...) for IsDirectory and NoError. `error < 0` still marks the cancelled rows, and the expected "end %1" text still uses the plain int.

Outcome's initialiser becomes {ErrorNumber::NoError, false, false}. The finished handler and the QCOMPARE on outcome.error already wrap it in int(...). If outcome.error is now an ErrorNumber, that cast keeps working unchanged. That suggests the struct field changes type along with the enum, which I still need to confirm in AnalyzerRun.

For edge cases, the numeric values must stay identical, or the "end %1" strings and the comparisons against the data column would drift. The no-output row matters most: it checks that a base plus an exit status of 255 still produces the code the run reports. The IsDirectory row matters because it changes three things at once: whether the process counts as started, whether "wait" is expected, and whether the input file keeps the "none" placeholder. Each of those comparisons has to move to number(ErrorNumber::IsDirectory), or the row would no longer compile.

The test should pin down the same things it does now, with nothing loosened. Each failure row must report its exact code. The no-output code must equal the base plus 255. The IsDirectory path must skip the wait and leave the input file untouched. NoError must still mean the output file echoes the input followed by the arguments. If all of that passes with the scoped names, the type change has kept behaviour the same.